Before a hashing pass over the shared files I want to know how many files it would actually have to read, and the cache should still fill in the hashes it already knows. Today the only way to learn that count is to run the full pass, which reads every uncached file and can be slow.

Right now `hashSharedFiles` walks every file in the `FileTable`, fills in size and modification time, and asks `known` for a cached digest. On a miss it reads the whole file to hash it. In both cases it then calls `setSha1` and stores the entry in `seen`. Its counter is only bumped on a miss, so it already measures exactly the work I want to estimate. I could write a separate counting function, but that would repeat the stat and cache-lookup loop, and the two copies would drift. Instead I give the existing function a `readFiles` parameter that defaults to true in the header, so current callers keep their behaviour, and I document the new mode there.

With the flag off, a cache miss still counts but skips to the next file. That file gets no digest and does not go into `seen`, while cached files are handled as before. `setFilesHashed` gets 0 in that mode, because nothing was really hashed; the count comes back only through the return value. `stop` is still checked between files.

A test should check that, with the flag off, uncached files are not read and have no digest. They should be missing from `seen` but included in the return value, with `filesHashed` at zero and cached digests still applied.